The settings tests repeat the same boilerplate in every case: build an in-memory store, fill it, build the interlock fixture and an empty settings object, then call restore. What each test is about gets lost in that setup, and the page-index loop is mostly setup. One test also only pins two entries of the option table, that their settings keys differ from their control names, without checking any behaviour. I want these tests shorter, with each one showing only the stored values and what it expects. They must still check the same restore and save behaviour.

Each Settings test builds a MemoryStore and, except the empty-store test, fills in its values. It then builds an InterlockFixture and a MainSettings and calls restoreSettings with the store, the fixture's interlock, the settings and a default log path. That is four or five lines of setup for a two-line assertion. In PageIndexSelectsTheWorkbookOnlyForTwo the setup runs inside the loop body, so the loop is hard to read at a glance. The only thing that really varies between these tests is the hash of stored values, plus the default log path in one case.

I will add a small fixture next to InterlockFixture. It derives from InterlockFixture and owns the MemoryStore and the MainSettings. Its constructor takes the stored values and an optional default log, defaulting to empty. The base class is built first and the store and settings members are default-built before the constructor body runs. So the body can assign store.values and call restoreSettings with the base's interlock, and everything it touches is already alive. Deriving keeps f.options, f.notices and f.interlock reachable under the same names the tests already use. The assertions only change where they name the store or settings, which become f.store and f.settings. I am making the constructor explicit so a bare hash never turns into a fixture by accident.

Tests that only read the result can hold the fixture as const. That needs the members they use to be callable on a const object: ReplaceOptions::value, operator== on ReplaceOptions, and OptionInterlock::restoring. I still have to check that each of these is const-qualified. The wildcard test calls saveSettings on f.store afterwards, so it keeps a non-const fixture. For the page-index loop I can build a temporary fixture inline and read its settings.excelDictionary directly. The temporary lives until the end of the full expression, so reading its settings.excelDictionary there is still valid. The fixture is never copied. That matters because the interlock's callback captures `this`, and a copy would point back at the original.

I considered a free helper that returns a MainSettings instead of a fixture. But the tests also need the options, the notices and, in one case, the store itself after restore. Returning all of that means a struct anyway, and a fixture that already derives from InterlockFixture is the least new machinery.

I am also dropping TwoSettingsKeysDifferFromTheirControlNames. It asserts that exactly two table entries have settings keys unlike their control names, and it names them. That restates the contents of the table rather than any behaviour. The restore tests already read stored keys such as Option/MatchCase and Option/XlsSheetName, so a wrong key would probably show up there. I will leave FirstStartValuesAndTestsMatchTheOptionTable alone, since it checks values the program acts on.

What the tests must keep pinning is unchanged. An empty store gives first-start options, the default log path, no Excel dictionary, an empty addDir, and an interlock no longer restoring. Restoring wildcards with MatchCase off ticks MatchCase silently, and saving then writes it as 1. Malformed or out-of-range values fall back to first-start values. Only page index 2 selects the workbook. I will run the suite to confirm the refactor keeps all of these passing.